The keyboard form's test describes every key of the on-screen layout with a small record type called KeySpec. The record holds only a caption and where the key sits: left, top and width in twips. The name suggests it specifies a key's behaviour, which it does not, so the geometry checks are harder to read than they should be. Please give the type, and the values of that type the checks work with, names that say they describe a key's placement. The test should keep checking exactly what it checks today, with no change in behaviour.

The test keeps two tables of a file-local struct in an anonymous namespace. kLetterKeys covers cmdKeys 0-27 and kDigitKeys covers cmdNum 0-9. Each entry has a caption and a left, top and width in twips. The helper pixels turns an entry into a QRect by dividing by 15, with a fixed height of 1215 twips. The checkKey lambda asserts several things for each key: the key exists, its parent is the right frame, its caption matches, its geometry equals pixels of the entry, and its font is Arial, 15.75 points, normal weight. Nothing in that data says what a key does. It only says where the key is and what it reads. "Spec" overstates this, and the parameter named spec inside checkKey carries the same vagueness.

I will rename the struct to KeyPlace and the lambda's parameter to place. I will also update every use: both table declarations, the pixels signature, and the lambda body. I could instead leave the type name alone and only rename the fields, or wrap the helpers in a named namespace. Neither fixes what a reader sees first, which is the type name. The struct already has internal linkage through the anonymous namespace, so linkage is not what this rename is for. A type with the same name could still reach this file through an included header, though. I still need to check whether a KeySpec exists anywhere else in the project. If one does, the rename also avoids any confusion with it.

The new name is one character longer, so the continuation lines of the kDigitKeys initializer lose their alignment with the opening brace. I will either reformat them or accept the offset, since it does not affect the build. The caption strings, the twip values and the 1215 height all stay exactly as they are. I will search the file for any remaining mention of KeySpec or spec so that the rename is complete.

This is a pure rename, so no new test is needed. The existing layout test is the check. It has to compile and pass with the same captions, parent frames, geometries and fonts as before. Any failure would mean a use was missed or a value was touched by accident.